Flare files from the catalog import carry only five columns: time, latitude, longitude, duration and area. The peak X-ray flux (the GOES class) and the NOAA region number are lost on the way, so the commands cannot use them. The files should keep both as two optional trailing columns. The plot dialog should go on reading the first five fields exactly as before, and older five-column files must still load. Reading should also accept files whose lines end in a lone CR. A runaway line should stop the read and report its line number rather than being held whole in memory.

Today `ReadFlareStream` takes a stream, a `FlareMap` and a running index, and reads five numbers per data line after a header. The line-ending test covers LF and CRLF, including the rule that an empty last line counts as an incomplete data line that still yields a flare. The long-line test checks that very long numbers are read in full and that nothing after them is lost. The import side is changing to write flux and region: `WriteFlareFile` takes flare records and a column choice, the import command defaults to writing both, and `SolarFlare` gains `Flux()` and `Region()`, both defaulting to 0. The reader therefore needs a matching option, and this test file has to pin down how the extra fields are read.

I am making the columns a reader option rather than always reading seven fields. The dialog's reader should see these files exactly as before, with flux and region left at 0. The commands ask for the two extra fields. So each case in the new test runs under both settings. With the five-column setting, flux, region and the invalid count must all stay 0 whatever the line holds. That check is what shows the dialog path is untouched.

The parsing rules need care at the edges. A normal line like "1 2 3 4 5 1.2e-05 11039" gives the flux and the region. A five-field line is an older file and counts as nothing wrong. If what follows the five numbers is a word, such as "M1.2" or "AR11039", it is ignored and not counted as invalid. A number that is present but unusable is counted. That covers a non-positive flux such as -1e-6, and a region that is not an integer (110.5) or does not fit an int (3e9). The two fields are judged separately, so a bad flux can sit beside a good region and the reverse. An incomplete line, one whose five fields are broken, still yields a flare as it does today. It keeps no flux or region, because the trailing fields cannot be trusted once the positions are off.

For line ends I want a lone CR treated as a line end as well, since old Mac files use it. A file that mixes CRLF, CR and LF, with a last line that has no end at all, should give three flares and no incomplete lines. A CR-only file ending in a blank line should count that blank line as an incomplete data line, matching the LF case.

The long-line handling needs a hard stop. A line may be exactly `kMaxFlareLineLength` characters and must still be read; the test pads a valid line to that length to check this. A line beyond it should end the read with a distinct status. The result should carry the 1-based line number, counting the header as line 1, so the failing line in the test is line 3. Flares read before it are kept, and the reader should not buffer the whole line. I need to confirm how the present line reading grows its buffer and change it so it bails out once the limit is passed, rather than after collecting five million characters.

Outside this file, the catalog import tests and the benchmark already move to the record-based writer with both columns. The `SolarFlare` constructor takes the two extra values with defaults so existing callers stay valid. I still need to check the dialog's call site and make sure it asks for five columns explicitly, or relies on the default being five.